When a credit repayment is saved from the settlement dialog, it is validated without the exchange-rate source that document saves use. Repayment checks that depend on stored currency rates therefore cannot run. The repayment dialog should validate against the same rates as other entries, so it catches the same rate problems before it saves.

Right now TRozlKredytFrm is given the DB session, the settlement totals and the settlement list. In ZapiszBtnClick it calls SplataKredytu::Zatwierdz(p, MessageSink::program()) with no rates object. TDokumFrm already passes m_kursy to ZapisDokumentu, so document checks can look up rates. Repayment validation is one path that cannot. I will have Zatwierdz take an rates::ZrodloKursow reference and pass it down. I prefer passing the source through the constructor and holding it as a reference member, m_kursy, because that matches how the document form works. The dialog could instead reach a global or build its own source, but that would break the constructor-injection pattern and make the dialog harder to test with a fake source.

The header needs only a forward declaration of rates::ZrodloKursow. Every caller that creates the dialog has to supply a rates source, and those callers still need checking. The test fake source is also gaining OstatniDzienKursu, which probably feeds the new check. A test should cover a repayment whose rate date has no stored rate, and confirm that Zatwierdz refuses it and nothing is saved.